Today the self-update fetches its descriptor over any scheme and downloads the update with no overall deadline and no size cap. It also goes ahead even when the program folder is not one the updater installed. The update should refuse those cases early, explain why, and leave the running program untouched.

Right now CheckForUpdate fetches m_state.sUpdateURL whatever its scheme. GetUpdate calls m_client.Get with kUpdateTimeOuts alone, so a body can keep trickling in past the size the descriptor gave. DoUpdate chains GetUpdate and RunUpdate, so a copy the updater never installed still downloads and launches the updater.

My plan has four parts. First, I reject a non-https descriptor before any request is made. Second, I give the download its own whole-request deadline in m_downloadDeadlineMs, set from kDownloadDeadlineMs in the constructor, with SetDownloadDeadline so tests can shorten it. Third, I pass filesize to Get so the download stops one byte past that size. A TooLarge reply must not raise the generic error box; I expect the later size and checksum check to report it, but I still need to confirm that. Fourth, ProgramFolderReplaceable runs before GetUpdate, so nothing is downloaded for a folder the updater cannot replace, and ReportNotInstalled explains why.

Tests should pin down several things: a plain-http descriptor is refused, and oversized or slow downloads are cut off. A non-installed copy downloads nothing. An updater that cannot start keeps the program open. A second update waits for the first. The temporary folder should end up empty in each case.